The size-bound test in SettingsHistoryTest builds its sequence of writes from a braced list whose first element is a std::pair and whose later elements are bare braces. That form probably does not compile on every toolchain. The test should build everywhere while still making the same writes in the same order.

The loop's range is a braced list. Only its first element names a type, std::pair{"stringNotes", 'a'}; the rest are plain braces. Deducing the element type of an initializer_list from that mix likely needs each element's type to be deducible on its own, and bare braces are not, so some compilers probably reject it. I don't want to write out std::pair at every entry, and I don't want a separate typed array either. Instead I encode each step as a short string. The first character picks the list: N gives stringNotes, T gives stringTasks, and G gives stringTaggedNotes. The second character is the value's letter. Then the range is a list of const char*, which deduces cleanly.

The writes must stay the same. That means a, b, c, d as 400-byte strings in the same order, x as a single byte to stringTaggedNotes, and e as 400 bytes last. The rule that 'x' gets length 1 and every other letter gets 400 is unchanged, so sum() and the later 5000-byte write should still see the same history. A short comment explains the encoding.